The interaction timing tool measures sorts, symbol and display changes, both charts and both grids, but it does not measure the new Months tab. Its paint time should be timed too, so that a slow monthly-returns view shows up the same way the charts do.

Right now Interact times the sort, the symbol change and the display change. For each chart it records the slowest of three draws. Then it shows the Trades tabs and times scrolling through Grid1 and Grid2. The report window now has a Months tab, MonthsTabSheet, which holds a grid of years by months with shaded cells. Nothing in the run paints it, so a regression there would go unnoticed. I'll place it after the charts and before the grids. I bring the tab up with ShowTab, then take the slowest of three synchronous repaint() calls on MonthsTabSheet, the same way the charts are measured.

I repaint the whole tab sheet rather than just MonthsGrid so the legend under the grid is counted as well. Keeping slowest-of-3 keeps the output comparable with the chart lines. The header comment needs a mention of the Months tab. The printed label should line up with the existing columns. This is a timing tool, so I don't plan a test. A run should simply print a months line between the chart lines and the grid scrolling.